PDF text extraction has no ceiling on the memory held by fonts and ToUnicode maps. A document with many large fonts or CMaps can pile them up without bound. Object lookups that parse the same large objects over and over can also keep the extractor busy for a very long time. The wanted outcome is that extraction stays within a bounded amount of font data and stops when a document's lookups go far beyond its own size.

Today `build_font_encoding` makes a plain shared PdfFont, and `load_tounicode` makes a plain shared ToUnicodeMap from the parsed CMap. Nothing counts what those cost. They sit in `sink.fonts`, `sink.tounicode_maps` and the per-resource font caches for the life of the document, so a crafted file can grow memory without limit. `should_stop` checks only `text_full`, `budget_used` and `cancelled`. A document that forces repeated lookups of large objects gets no help from the decoded-bytes budget.

I will give the sink a counter of live font bytes, held in a shared_ptr. The values are handed out through a helper that adds the bytes and returns a shared_ptr whose deleter subtracts them. The counter has to be shared rather than a plain member because fonts can outlive the sink through caches and deleters that run later. Counting only at build time would never release bytes, so refcount-driven accounting is more accurate. Once the limit is reached, new fonts and maps are simply not built, and callers already cope with a null result. For fonts I count `sizeof(PdfFont)` plus the code range vectors. For maps I rely on `retained_bytes()` and still need to check that it covers the map's real storage. `should_stop` also consults `doc.lookups_exhausted()`. Tests should check that the counter returns to zero after everything is released, that a font past the limit comes back null, and that extraction halts once the lookup bytes exceed the allowance.